The hostile-stream tests cover floods, endless messages, peers that never read, and connections that come and go. They do not cover two abuses that a public server will meet. The first is a storm of connections from one address that the listener must keep refusing while a full table plays. The second is a handful of connections that sit on the free seats without ever logging in and reconnect the instant they are closed. Under both, honest players must keep quick round trips, and a newcomer must still find a seat. We want tests that pin this down.

The test class already has honestPicksStayQuickBesideFlooder. It times honest picks with timePicks, reads a percentile through a local `at` helper, and bounds the p99 by the dispatch interval. Nothing yet exercises the accept path under load. Connections that are refused but linger, and seats that are filled but never logged in, are the cheap ways to deny service that a stream flooder doesn't reach. I want two new slots, honestPicksStayQuickDuringConnectionStorm and squattersLeaveRoomForPlayers, and both need to be declared in the private slots.

For the storm, I fill the table with six more named joins and check that slotcount reaches Table::MaxSlots. Then I start a game and wait for every honest player to get a deal. With the game running, I launch three ConnectionStorm helpers against the port at 2000 connections a second each. These come from a new connection_storm.h, which has to be written alongside. I let the storm run 4 s first, so that refusals from the early seconds are still lingering when I measure. Then I time 12 picks each. I keep the storms scoped, so that their destructors stop them before I look at the aftermath.

I want a plain sorted-list percentile here, in an anonymous namespace. Reusing the other test's `at` probably isn't possible, because it looks local to that test. The thresholds are a p99 under 100 ms, more than 3000 connections actually made (so that a storm which quietly failed can't pass), at least 20 samples, and every slot still logged in. I also check that the storm leaves no backlog: Ann's chat must echo within 100 ms after it ends. The qInfo line reports the median, p99, max and connection count, so that a regression can be diagnosed.

For squatters, I use six raw QTcpSockets bound to 127.0.0.2. That separates them from the players' address, so any per-address limit treats them as other people. Each one reconnects through a queued invokeMethod on both disconnected and errorOccurred. Queuing avoids re-entering the socket from inside its own signal, and abort before bind resets a socket that is in an error state. I wait until every slot shows as connected. That leaves the table full of honest players plus squatters, which is the worst case.

The claim I pin is that a player from 127.0.0.1 gets CMD_sendlogininfo within 2 s on every one of 20 tries. A retry is allowed, 50 ms apart, because the slot freed by the previous try's close may still be in the middle of being handled. So the test requires seated == tries rather than a ratio. Slots 1 to 3 must stay logged in, meaning the honest players are never the ones evicted to make room.

Edge cases: the squatters must not reconnect so fast that they starve the event loop, and the queued connection handles that. WireClient must close each try so that it doesn't become a squatter itself. These tests assume server-side behaviour that probably lives elsewhere, such as evicting idle, never-logged-in connections in favour of new arrivals, and cheap refusal with bounded lingering. That behaviour needs checking, since the tests will fail until it is in place.